The campaign bot starts the game on its own with a hand-copied block of headless, seeded startup options, which duplicates the rehearsal startup kept in a test header. The two can drift apart. Both should share a single definition of how a rehearsal game is started.

CampaignBot::startOnBoard currently builds a GameOptions by hand. It sets headless, seeded, the seed, dataRoot, saveDir and skipSingleInstance, then calls startGame and, unless that returns a non-negative code, calls Sys_SetFrameUnseen(true). A test header already has an inline startRehearsal that does the same setup and returns startGame's code. Having two copies means any new option or startup step has to be remembered in both places. I want to move startRehearsal into its own tests/rehearsal.h, drop it from the harness test header (which then includes the new header), and have startOnBoard call it.

One difference needs care. startRehearsal calls Sys_SetFrameUnseen(true) even when startGame fails, but the bot's copy returned first and skipped it. On failure the bot still bails out with false, so setting the flag first probably does no harm. I still need to check that nothing depends on the flag staying unset after a failed start.

Any other users of the old header's startRehearsal must still compile. A test should pin down that startOnBoard with a valid data root still reaches the seeded level, and that a failed start still returns false.